The end-to-end test printer lumps every setup problem together as "unavailable", so a print test quietly skips even when a CUPS scheduler that should start on a capable machine has broken. Tests also cannot see which options a print job actually carried to CUPS. A real failure should fail the test rather than skip it, and tests should be able to check a job's options.

Today `PdfPrinter` keeps one `unavailable_` string, documented as why the printer could not be set up. The print test skips whenever it is non-empty. That conflates two cases: a machine that cannot host the printer at all (not root, CUPS or its PDF back end missing) and a machine that can, where the scheduler still did not come up. Failing on any message would break runs without root, and skipping on all of them hides regressions. So I am splitting the two. `Unavailable()` keeps only the first meaning, and `Failed()`, backed by a new `failed_`, carries the second. The test can then skip on the first and assert that the second is empty. In the implementation, every step after the capability checks has to set `failed_`, not `unavailable_`, and that still needs a look.

The job sender now passes more options through, such as media, output order, and the dialog's own CUPS options, so tests need to see what the scheduler recorded. `JobAttributes(pdf)` returns the scheduler's control file for the job that produced that PDF, probably found the same way `SentDocument` finds its job. It returns an empty string when there is none. The file is IPP-encoded, but names and values appear in it as text, so a test can search it for something like "media" together with its value.